The game's frame time comes from an averaging timer that measures only once every ten reads and repeats the old value in between. So movement runs on stale numbers, and one slow frame skews the next ten. Worse, after the game stands still (paused, on the help page, in a menu, or during a long stall) the first frame counts all of that time, and things jump. I want each frame to get its own elapsed time, with a frame rate averaged over ten frames for display. A stall should be capped, and the first frame after a hold should count as a normal 60th of a second.

Today `Timer(10, true)` reads the clock itself. Its first read returns the time since construction divided by ten. The next nine reads repeat that value whatever happens. The tenth read returns the average of the last ten reads, so one 300 ms frame among 10 ms frames reports 39 ms for the following ten reads. `Timer(1, false)` gives the total time since construction. `reset()` zeros the frequency, start and last value and sets the read count back to ten, which forces the next read to measure. That averaging mixes two jobs. A readout wants a smooth rate. Anything that moves with the frame's time wants that frame's own duration, and it gets neither a current value nor protection against spikes.

I am replacing it with a `FrameClock` that is fed the counter value and frequency on each `tick`, rather than reading the platform clock itself. That makes it a plain value the app owns and a test can drive with made-up numbers, so these tests no longer need the `FakeClock` fixture; the pacer tests keep it. `seconds()` returns the time since the previous tick, and `fps()` returns the rate over the last ten frames. I considered keeping `Timer` and calling `reset()` when leaving a pause. That still lets the first frame after a pause measure something derived from the clock, and it keeps the stale-repeat behaviour. An explicit `hold()` states the intent more clearly: the next tick counts as 1/60 s no matter how long the hold lasted.

The edge cases are these. The very first tick has no previous value, so it also reports 1/60 s. A huge gap that is not a hold, such as a five-second stall, must not become five seconds; it is clamped to `FrameClock::longestFrame`. After a held tick, the next ordinary tick must measure normally again from the held tick's timestamp, not from before the hold. The ten-frame rate should reflect only real frames. Whether held or clamped frames should feed it is something I still need to decide in the implementation.

Beyond the clock, the callers change. What used to be `game->fps` becomes `app->clock.fps()`, and the pause menu, help page and other menus need to call `hold()` when play stops. Any remaining use of the total-time `Timer` probably needs a look, so it can move to the new clock or stay on its own counter. The motion blur is also being reworked to take an optional opacity and to forget its kept frame when it stops. That pairs naturally with frames that restart cleanly after a pause.

The tests should pin down several behaviours. The first tick reports exactly 1/60. Ten ticks 20 ms apart each report 0.020 s and give an fps near 50. A five-second gap reports exactly `longestFrame`. After a hold, a 30 ms gap reports 1/60, and the following 20 ms gap reports 0.020 again.